A generation run reports to its window through a struct of optional callbacks handed to its constructor. It has separate hooks for started, instrument ready, waveform, spectrum, repaint and tuning. So the run has to know which views the window has, and every user must assemble that struct up front. Cancellation also reaches the run as a custom window message picked out in an event override. I want the run to announce what happens to it (started, instrument ready with its records, tuning measured) so that any number of listeners can follow it. The run should stop depending on which views exist, and its tests should follow these announcements too.

Today GenerationRun takes a GenerationTargets struct in its constructor and calls each member only if it is set. When a run ends, deliver hands the records to instrumentReady, builds a WaveformInfo from the first record for showWaveform, and passes the records again to showSpectrum. finish also calls repaint, but deliver has an early return when the records pointer is null. A cancelled run does not go through finish, so it never repaints, and the existing test asserts that. started and showTuning are called from start and customEvent. Cancel requests arrive as a WM_CANCEL_GENERATION event that the event() override catches, wrapped in a try so that nothing thrown reaches the event loop.

The trouble is that the run knows the window's layout: waveform, spectrum and repaint are view concerns. The window can derive all of them from the records in instrumentReady. A struct of std::functions also allows only one listener per hook. GenerationRun is already a QObject, so the natural fix is to make it a real emitter. It gets three signals: started, instrumentReady(count, records) and tuningMeasured(summary, perNote). The struct and the targets_ member go away, along with the showWaveform, showSpectrum and repaint hooks. Whoever shows a waveform computes sample count and rate from records[0]. The other option is to keep the struct and just trim it, but that still means a single consumer and constructor plumbing, and signals fit the existing QObject.

While I'm here, the cancel path should become a connection to the progress dialog's cancelRequested signal rather than a posted window message. That lets me drop the event() override. The try/catch that routes exceptions to say() must move into the lambda, because an exception escaping a slot reaches the event loop just as before. The header's include of WindowMessages moves to the generation directory. The window, and whatever posted WM_CANCEL_GENERATION through setCancelTarget, still needs checking so that nothing depends on the removed override.

Edge cases: the records pointer is valid only until the next run, so listeners must copy. The test Delivery already copies names and notes. The signal fires with count possibly 0 but records non-null. The waveform values come from records[0] whatever the count. Deliver still returns early on null records, so no signal fires then. Tuning is emitted only when the serial matches and the run is idle, as before. Emitting from customEvent runs on the GUI thread, so direct connections are fine.

In this test file, Delivery's targets() becomes attach(GenerationRun&), which connects lambdas to the three signals. It derives waveformSamples and waveformRate from the first record inside the instrumentReady handler, so the existing waveform assertions (320 samples at 8000) still hold. spectrumCount and repaints disappear, along with their assertions in the whole-run and cancel-after-three tests. The constructor calls in RunFixture, the refused-model test and the destroyed-while-measuring test lose their third argument and attach after construction. In RunFixture, attach happens in the constructor body, after the run member exists. The stress test connects per run in makeRun.

The tests should still pin down the same behaviour. started fires once per run. instrumentReady carries the full 12 names and notes matching the reference for a finished run, and exactly the first three for a cancel after three notes. Tuning reaches the listener only for the current idle run. A run destroyed while measuring posts nothing. The cancel test's check that the status text reads "Cancelling... please wait" confirms that the dialog's cancel signal still reaches cancel().